Today the output name is set only when a file is chosen or dropped. If the user types or pastes a path into the input field, the output name stays at "Unnamed.bi" or keeps a stale name from an earlier path. The output name should follow the path as it is typed. A name the user has written by hand must not be overwritten. Choosing or dropping a file again should hand the field back to the converter.

Right now the handler state holds only the two field pointers and the dialogs. FillFields writes the output name from DeriveOutputName, and it runs only after "Chose File" or a drop. Typing in the input field never reaches the output name. I want a per-frame FollowInputPath, called in the frame loop after Update. It needs two remembered values in ConverterState. One is the path the name was last derived from, so a frame with no path change does nothing. The other is the name the converter itself placed. If the output field still equals that placed name, the converter owns it and may replace it. Otherwise the user has written their own name and it stays.

An empty path goes back to "Unnamed.bi". That literal now lives in the header as DefaultOutputName, and the main file should use it instead of its own copy. FillFields resets both remembered values, so a chosen or dropped file takes the field back. The new members have default initialisers, and ConverterState is built step by step both in main and in the test fixture. Tests should pin down several cases. Typing a path changes the name. Clearing the path gives "Unnamed.bi". A hand-edited name survives typing. A later choice or drop overrides it.